After upgrading, access tokens issued by a hub from before signing keys had names are refused, because they carry no key name in their header. Users get logged out. Those tokens should keep being accepted until they expire, checked against that hub's old key.

Today `Tokens::key` walks `Known` and returns the key whose `id` equals the name from the token's header. A token from an older hub names no key, so the id is empty, nothing matches, and the lookup returns nullptr. The token then counts as invalid. The old hub's secret probably lives on: it sat in signing.key and, on first start, becomes a key in the database. So the fix is only a matter of choosing the right key when no name is given.

I handle an empty id on its own and return the key with the earliest `created`, using `std::min_element`. That needs `<algorithm>`. If `Known` is empty, I return nullptr.

Falling back to the current key would go wrong once someone runs `--rotate-signing-key`. After a rotation the current key is no longer the one built from signing.key, but the oldest key still is. I also update the header comment.

The test builds a legacy setup: it empties `signing_keys`, writes a signing.key, and forges an HS256 token with no kid. It should pin four things:
- that token is accepted;
- signing.key is gone afterwards;
- a token with no kid whose signature is altered is refused;
- freshly issued tokens still work.